The test APullMetByAHeldAnnouncementRunsAgainAndLands no longer follows the pull once the pull does its school-side writes on a connection it opens itself. The test still watches the clerk's own connection, so it probably never sees the pull's "for update" waiting and only gives up after its time limit. The test should again hold announcement 11 until the pull has begun waiting on it twice, then release it and show that the pull runs again and lands.

The workstation's lambda takes clerkId, read from "select connection_id()" on the clerk's database, and polls information_schema.processlist for that id. A new wait counts when that connection's statement contains "for update" and has run for less time than at the last look. Once the pull opens its own school connection for its writes, which is how the benchmark now describes it (a connection and a thread of their own), the locking read no longer runs under clerkId. The loop then sees no waits and ends only at its 20-second bound. The test has no way to learn the new connection's id, since the pull opens it internally. Adding a hook just for the test would be heavier than finding the statement by what it is, so I drop clerkId and match any processlist row whose info looks like "%cadcomunicado%for update%".

The poll's own text contains those same words, so the query has to leave out its own session with id <> connection_id(). Otherwise it would always match itself. The workstation's earlier lock is held on the same connection that runs the poll, so id <> connection_id() already leaves it out. The rest of the counting logic (time_ms dropping marks a new wait, two waits needed) stays as it is. The comment should say the wait is now on the school connection the pull opens. The test still pins down that a held announcement makes the first attempt conflict, the pull retries, and the reading lands.